When another editor drops or renames a column under a followed table layer, the check of which fields still exist is skipped whenever the connection is busy, and when it runs it blocks the program on two direct queries. A damaged settings row also aborts the check with an error. The check should go through the connection's normal asynchronous traffic, never stall the editor, and tell the user about the loss only once, after the fields have been looked at. The table-layer tests should still pass.

Today `LookAtFieldsUnder` returns nothing when the layer is following, when `m_UnderLooked` is set, when the connection is `InUse()` or when it is not open. If it does run, `ReadFieldsNow` issues a blocking `Exec` on `pg_attribute` and then a second `Exec` on `kv_layer_settings`, throwing `kBadTable` if the stored field list will not decode. So on a busy connection the check can be put off again and again, and when it happens the UI waits on two round trips. I want a single query, built by `FieldsNowSql()`, that returns the settings row's field list as an extra column next to each attribute when the layer is `m_Own`. I send it ahead under a new `m_UnderTicket` and decode the result in `FieldsNowOf`. A damaged list then just clears the column set, so no fields are offered, instead of throwing.

That brings follow-on work. The destructor has to `ForgetAhead` the new ticket. `LayoutGone` has to drop any outstanding under-ticket and reset `m_FieldsNow`, because a new failure means the earlier answer is stale. `TakeFollowNotice` must stay quiet while `m_UnderLooked` is still false: the layer may take the fields, and a notice sent too early would be wrong.

The tests now need more poll rounds: one for the read that fails, one for the field query, one for the rows read. I'll pass a larger bound, probably the third argument of `PollUntilRead`, in the dropped-field tests. In the foreign-fields test I should stop insisting the first poll reads nothing. Instead I check that the loss is told only once and that the renamed value does arrive.